Paste, Delete, Delete All, Fill Down, Fill Down All and the Insert key commands change the plate's sample data at once and for good. A slip, such as filling forty samples down over real data, cannot be taken back short of reopening the file. Each of these commands should become one step that Undo and Redo can take back and put back, named in the Edit menu after what it did (for example "Undo Fill Down All 40 Samples"). Undoing back to the saved state should leave the document unmodified again. The wells should also be redrawn to show each sample's actual data, which fill down gets wrong today.

Today each Edit command calls its core routine on mState and then refreshes the frames with fillsample(mState.topSample). The routines are pasteItem, deleteItem, deleteAllItems, fillDownItem or fillDownAll, and insertKey. Nothing records what was there before, so there is nothing to undo. Fill down also calls fillDownRedraw, which paints every well in the returned range with the source's look, using fillcell(t, range.hasData ? 1 : 0). As its own comment admits, a key that a target well kept shows only at the next full redraw. The plate map can therefore be wrong straight after a fill.

The window is gaining a single entry point, change(text, scope, samples, body). It runs the command as its body, records what changed in the named part of the state, redraws the wells whose data changed, and keeps the recovery file current. I want every one of these commands to go through it rather than each taking its own before-and-after copies. Paste, Delete and Delete All touch only the current sample, so I pass {currentSample(mState)} with Scope::Samples and move the old two-line bodies into the lambda unchanged. Insert key gets the same treatment. Its body still saves and restores the current grid's row around fillsample, because that behaviour belongs to the command and not to the history.

Fill down needs the list of affected samples before it runs, because the recorder has to capture them first. The FillResult only says afterwards which range was filled. So I compute the targets myself: from the source plus one up to the source plus count, stopping at mState.wellCount so a fill near the end of the plate never names wells that do not exist. The early return when fillCount gives zero stays, so a zero fill never creates an empty step. Since change already redraws each changed well from its real data, fillDownRedraw is no longer needed and goes away. That also fixes the stale-key drawing, so I rewrite the comment on fillDown to say what is now true. fillDown takes the step's name prefix as a new parameter, and I append fillCaption(index) to it. I still need to check that fillCaption gives the "40 Samples" wording the menu should show.

The captions matter to the user. Insert key reads "Insert " followed by the key's name, and becomes "Remove Key" when the slot's name is empty. The body captures only this, the index, and for fill the function pointer and count, so it stays valid when run. The header has to change with this: the fillDown declaration gains the name parameter, and the fillDownRedraw declaration goes.

A test should open a saved, fully filled plate and run Fill Down All over 40 samples. It should check that a target well took the source's data and that the undo entry reads "&Undo Fill Down All 40 Samples". After Ctrl+Z, the bytes Save would write must equal the file again, the window must report itself unmodified, and the well must show its kept key colour. Redo must restore the fill and redraw the well as the source had it, with no key. A second Redo must do nothing.